Creating a database from a structure file currently runs CREATE DATABASE before the structure file is read. When that file is missing, unreadable or damaged, the run fails after the new database already exists. The server is left with an empty database, and the next attempt to create it fails with "already exists". The run should instead read and check the whole structure file first, so that a bad file ends the run with nothing changed on the server. The progress steps should report the connect, read and create steps in the order they actually happen.

Right now CreateDatabase connects to the server, reports CreatingDatabase, sends the CREATE DATABASE statement and switches the default database. Only after that does it report ReadingStructure and open the structure connection. CreateTables then walks the table list and, per table, opens its rows and builds the statement with GetCreateTableStr. A structure file that cannot be opened therefore throws after the database is already made. A row that cannot be turned into a statement throws even later, possibly after some tables have been sent.

Moving OpenStructureConnection ahead of the create would fix a missing file. It would not catch damage found partway through the table walk. I want ReadDescribedTables to read every table's rows and build every statement into a vector up front, with an empty statement for a table that has no rows. ForEachDescribedTable then walks that vector and no longer takes the connection and recordset. The modify run uses the same walk, so CreateMissingTable and CreateMissingTables switch to DescribedTable and use its prebuilt statement. Its working recordset now reads the rows first and then serves the existence queries. The per-table callbacks skip tables whose statement is empty, as before.

For tests, the progress expectation for a create now has "正在读取结构文件……" before "正在创建数据库……", with the table steps unchanged after them. A new test runs a create with no structure file. It expects two boxes, the second starting with "系统错误：结构文件“", and the database must not exist afterwards. That last check is the regression this is about.